Error propagation across the codebase is verbose and inconsistent. Each fallible call needs three lines: unwrap the Result, check ok(), return err(). In analyzeProjectTestEnv and similar functions this boilerplate hides the real logic. Propagation should be concise and uniform, with unchanged behaviour.

Right now analyzeProjectTestEnv calls Analyze, checks ok(), returns err() on failure, then moves the value out into record. Later, in the framework loop, it returns err if the version setter reports one. Other files repeat the same pattern with small variations. Some write if (auto err = ...) return err, some move *value, some dereference twice. Each variation is a spot where a move or dereference can go wrong. The project's try macros fold this into one statement: QVX_TRY_ASSIGN binds the unwrapped value to a new declaration or an existing variable, and QVX_TRY returns early on an error. I prefer them to a local helper lambda because the pattern is spread across many files.

The edge cases are the macro's semantics. Whether QVX_TRY_ASSIGN moves the value into a declaration like core::AnalysisResult record still needs checking. So does whether QVX_TRY accepts a plain support::error like err here. Other call sites pass it a Result, such as resp. Tests should pin down that the Analyze failure and the setter errors still propagate unchanged, and that `recognised` is still set to false on the success path.